When a batch or apply run writes its result, it currently overwrites any file already at the output name. That includes a file another worker or process has just created there. The user's existing pictures must never be silently replaced by a batch write, and a taken name should be reported instead. The window's ordinary saves still replace the file as before.

Today writeExactly calls checkOutputName and then writeImageFile. writeImageFile always goes through writeFileSafely, and that replaces whatever sits at the target. runApply hands its output name straight through, so an apply request can overwrite an existing file. Probably two batch workers can also race onto the same name. The safe-write layer already has a mode that keeps an existing target and throws targetTaken. It covers both a name taken before the write and one taken while the bytes are written. So what I need is to carry the caller's choice down to it.

I will give writeExactly an existingTarget parameter and pass it to writeImageFile. writeImageFile forwards it to every writeFileSafely call. Its default stays existingTarget::replace, so saveImageFile and the window's saves keep their behaviour. runApply passes request.existing, so applyRequest needs that field, and whoever builds the request has to set it. That still needs a look. Callers must expect targetTaken and report it. A test should check that apply with keep leaves a pre-existing output untouched and fails cleanly.